The web test server keeps its own thread, socket loop and request log, and these duplicate the shared HTTP test server. The web test fixture should sit on the shared server and keep its current behaviour: prefix answers, one-shot error statuses, holding requests, and recording targets and User-Agents. This leaves one server to maintain.

Today TWebTestServer owns a QThread and a TWorker, keeps its own ListenPort, and builds BaseUrl from 127.0.0.1 and that port. It also has an out-of-line destructor, plus Hold, Targets and Agents that all go to the private worker. The shared THttpTestServer can only serve exact paths from Files and record targets. Its fallback is a hard-coded 404 "not found". It cannot answer by prefix, queue a one-off status, hold requests, or record User-Agents. So the web fixture can't use it yet.

I'll extend THttpTestServer. It gets Prefixes with longest-prefix matching on the full target (path and query), a settable Default, a Queued deque that takes priority over exact paths, prefixes and the default, a Holding flag that records the request but leaves it unanswered, and parsing of the User-Agent header across the header lines. The queued entry uses the default's content type. Then TWebTestServer holds a THttpTestServer by value and forwards BaseUrl, Hold, Targets and Agents inline, so the destructor and the TWorker declaration go. The .cpp still needs Set/QueueStatus wired up: the default should probably be set to a 404 with a JSON {"error": "Not Found"} body. Tests should check that the longest prefix wins, that a queued status applies exactly once, that held requests are still logged, and that agents line up with targets.